Every time a format is needed, the program rebuilds the format list by loading each library in the Cores folder, reading its properties and unloading it again. With many handler libraries this makes start-up and every format lookup slow, even though the folder almost never changes. The list should be remembered between runs and reused while the Cores folder still holds the same files with the same sizes and times. Any change in the folder should trigger a fresh read. A missing, broken or unwritable cache must never make the list wrong; at worst it costs time.

Today LoadFormatListFrom clears the list, enumerates the cores folder and, for every entry that is not a folder, builds a library path, loads it through CHandlerModule and asks ReadFormatInfo for its properties. Only libraries that load and answer correctly go into the list, in folder-listing order. The cost is the loading: each call pays for every library, including plain files such as a readme that simply fail to load. The folder listing itself is cheap and already gives name, size and times.

So I plan to split the work. First I read the listing into a vector of CLibraryStamp (name, size, last-write and creation time as 64-bit values). Then, if there is anything to check, I ask FormatCacheHostPath for the cache location, read the file and hand its text with the folder and stamps to FormatsFromCacheText. If the stamps match, that fills the list and I return without loading anything. Otherwise I load as before, but I also record a CCachedLibrary for each stamp, marking whether it was a format and keeping its CFormatInfo. Non-libraries are recorded too, so an unchanged readme does not force a reload next time. At the end I serialise with FormatCacheText and write through ReplaceHostFileContents with mode 0600. A failed write is ignored on purpose, because it only costs the next start-up. Comparing stamps rather than hashing files keeps the check to one folder read, which is the point.

The edge cases follow from that. With an empty listing I skip the cache entirely, so a missing Cores folder still gives an empty list. Reading the cache uses ifstream opened at the end. A missing file, a zero size, a size above kMaxCacheSize (1 << 20), a failed seek or a short read all give an empty string, which presumably makes FormatsFromCacheText fail and fall back to loading. The size cap keeps a corrupt or hostile file from making me allocate without bound. Order matters because callers see listing order, so the cached entries probably must come back in stamp order. That still needs a look in the cache module.

Tests should show that a second load returns the same list in every field: name, path, class id, extensions, signature and flags. They should show that while the folder is unchanged the cache is trusted, so a name edited in the file comes back edited. They should also show that changing or adding a library forces a real reload. The header comment on the format list has to mention the cache too.